The installer tests, along with the shared test helper header and several other sandbox tests, do not follow one formatting style. Some code binds `*` and `&` to the type and some to the name. Braced initialisers are spaced differently from place to place, and long string concatenations and argument lists wrap in whatever way each author chose. Other test sources already use the right-bound `&` style. The test code should read as one consistent style and pass the project's formatter unchanged, so that later edits show real changes rather than layout noise. Test behaviour must stay exactly the same.

Today this installer test file writes references and pointers with the symbol on the type, as in `const std::string& path`, `const char* what` and `const auto& c`. The sibling CLI test already writes `void sh(const std::string &command)` with the symbol on the name. Long shell commands built from `+` chains break with the operator at the end of a line and are aligned under the opening parenthesis. Empty brace initialisers are written as `struct stat st {}`. Nothing is wrong with the behaviour. The file simply does not match the style the rest of the tests are moving to, so any run of the formatter would rewrite it.

The need is consistency. A clang-format setup is probably what drives this: pointers aligned right, a space before braced lists, binary operators leading the continuation line, and a fixed continuation indent instead of alignment to the bracket. I will reformat rather than hand-tune, because the helper header and the e2e and CLI tests need the same treatment. Doing the whole test tree at once keeps a single style instead of two coexisting ones. The alternative is to leave this file alone and format only files as they are touched. That would keep producing unrelated whitespace hunks in future work, so I prefer one pass now.

The main risk is that a reflow changes a string. Several commands here are assembled from pieces. The "helper a folder holding links" plant is rewrapped with `+` leading its continuation line. The shared-folder case splits `'/Library/Application ` and `Support'` across two adjacent literals. The removal test's `sh` call joins `' /Library/old/helper && chmod 4755 ` with the following literal. I need to confirm in each case that adjacent literals still concatenate with the same spaces at their edges and that no `+` is lost or duplicated. The shell must receive byte-identical commands.

Some edits look semantic but are not. `struct stat st {}` becoming `struct stat st { }` is still value-initialisation, so `lstat` checks start from a zeroed struct as before. Rewrapping the `std::vector<std::string>` of administrator commands in `AdministratorCannotMoveOrReplaceTheHelper` must keep the same four commands in the same order. The initializer list of paths in `RemovalDeletesEveryCopyOfTheHelper` must also keep the same five entries. The anonymous case structs in the table-driven tests keep their fields and order, and only `const char *what` changes spacing.

Outside this file, the helper header gets the same pointer and reference spacing on `kInstalledHelper`, `kFixedPath`, `run`, the file helpers, `runInside` and the `SyslogCapture` copy operations, plus `env {kFixedPath}` in `RunOptions`. The gateway end-to-end test has its message text reflowed with leading `+` and its polkit rule arguments reindented. The CLI test gets the same reflow for its rules file and bundle command. Those strings need the same literal-by-literal check, above all the message body in `seedMessage`, whose "\n" boundaries must survive the reflow. Other test sources probably need the same pass and are worth a look so the formatter comes out clean everywhere.

No new test is called for, since nothing should behave differently. What pins this down is that the existing install, CLI and gateway sandbox tests pass unchanged and that running the formatter over the test sources afterwards reports no differences. If any test's expected output or exit status moved, that would mean a string was altered during the reflow. I would trace it back to the concatenation rather than adjust the expectation.